Loading a glTF model whose many nodes all share one large mesh can ask for more memory than the machine has. Today the resulting allocation failure escapes the loader as an exception instead of being reported. The loader should fail cleanly like every other malformed file: print "Err: ..." with a reason and "Failed to parse glTF", and return no model, so callers never see an exception.

FwLoadGLTFModel builds the model in three stages: ConvertMaterials and ConvertNodes, then ComputeWorldMatrices, then ConvertMesh for every node that has a mesh. ConvertMaterials, ConvertNodes and ConvertMesh report failure by returning false and filling `reason`, and the `!ok` branch turns that into the "Err: " report. Each size is checked against the file, but a mesh is converted once per node that uses it. So a small file with many nodes pointing at one large mesh can still need more memory than there is. The vector growth inside these stages then throws (probably std::bad_alloc or std::length_error), and the throw bypasses the report entirely.

I considered guarding each allocation or capping the total vertex count up front, but the limit that matters is real memory, and it cannot be known ahead of time. So I wrap the whole conversion in one try block and catch std::exception. I set `reason` to "cannot convert the model: " followed by e.what() and set ok to false, so the existing failure path prints and returns as before. This needs `<exception>`. ok now starts as false and is assigned inside the try. The shared model is dropped on failure. The header comment listing failure cases should gain "running out of memory while converting". A test would have to provoke a real allocation failure, which is hard to do portably, so it probably needs a closer look before adding one.